Database errors carry their Russian operator-facing text directly, which ties the storage layer to presentation. We want errors to describe what went wrong as structured data, with the wording produced separately. The texts operators have seen for years must stay exactly the same.

Right now the Access reader test reads the text straight from DatabaseError::message() and compares it with "Не удаётся прочитать файл Access \"%1\"" filled with the path. With the wording moving out of the database layer into a workplace module, the error keeps its kind, path and detail, and the workplace code builds the sentence. So this test includes workplace/DatabaseWording.h and calls workplace::message(error) instead of error.message(). The expected string itself is not touched, because the point is that the operator sees exactly the same text.

The rest of the test stays as it is: the empty table, the time limit and the file being left intact after a failed read. Other tests that read message() need the same swap, and where the kind is known they should also check e.kind(). The new wording test should tie each kind to its exact text. The Access-read kind probably needs its own row there too, but I still need to check.